On systems that lack Verdana, the application's fonts ask for "Verdana" by name each time. Each of them then has to fall back to some other face, and the reported window font family is "Verdana" even though it is not the face actually drawn. I want every font to ask for the face that really displays, chosen once, so that all text draws with the same glyphs and the family the fonts report matches what is shown.

Right now `face()` builds every font with the literal family "Verdana" by default and sets the SansSerif style hint. Where Verdana is missing, each of these fonts goes through Qt's substitution on its own, and `font().family()` still reports "Verdana". I'd rather resolve the substitute once. I'll build a Verdana font with the SansSerif hint at 8.25 points, ask `QFontInfo` which family it actually resolves to, and cache the answer in a function-local static. That becomes the default `family` argument of `face()`. Callers that pass their own family keep it unchanged. Where Verdana is installed, the resolved name is probably just "Verdana", so nothing changes there.

Using a function-local static means the lookup happens on first use, after the application object exists, which `QFontInfo` needs. Because of that, `face()` must not be called before the application object is created. The window test can no longer compare the font family with a literal. It should compare it with `QFontInfo` of a Verdana font with the SansSerif hint, so it passes with or without Verdana installed.